The test helper that runs vandrel-devservice can only start it as a child process, so tests built for Windows and run under Wine cannot get a dev service at all. Those tests should be able to reach a running service too, so the Windows build gets exercised like the Linux one.

Today DevServiceProcess starts the service as a child process. It keeps a pid_t, a port and a host of 127.0.0.1, and it uses the service's unsigned /dev/ endpoints. A Windows build running under Wine cannot spawn the Linux service binary. Instead of teaching the class a Windows-native process API, I let such a program ask an outside launcher to do the start and stop for it. The launcher is named by VANDREL_DEVSERVICE_LAUNCHER and is a script, tests/support/devservice_launcher.py. The existing fork-based path moves into private StartChild(args) and StopChild() in DevServiceProcess_posix.cpp. A launcher_ string records the launcher's address when it was the one that started the service. Stop() then probably checks launcher_ to decide between asking the launcher and calling StopChild().

The launcher script, the build files and the Windows source split still need writing. The Windows build also trips on glibc-only code. The benchmark's malloc.h include and BM_SearchTextMemory go behind __GLIBC__, because the Windows heap has no comparable statistics. Tests should check that both paths give a reachable port and that Stop() leaves no service running.